When an audio file in an imported folder has a name that is not valid UTF-8, the import summary says to rename it, but the file is then forgotten. The cue's batch report should list such files with the tracks that could not be read, so they are not silently missing from a delivery.

Today the folder scan loops over `contents.unreadableNames` and adds a message for each name the scan would have taken: a folder when `recurse` is on, or a file that passes `isAudioFileName`. The message is built inline. Nothing else keeps the name, so once the summary text is shown, the cue built from that folder has no record of it. I'll switch to the shared `describeNameNotImported` so this path and the dropped-path checks word the refusal identically. I'll also record each left-out audio file, with its folder `path` and its shown name, in `summary.namesLeftOut`.

Folders are not recorded, because a folder is not a track of any cue. The session then attaches each recorded name to the folder's cue, if that cue exists, and the batch plan turns the names into warnings and unreadable-track entries. A test should check two things. An invalid-UTF-8 audio name in a folder should show up in that folder's cue report. An invalid-UTF-8 non-audio name should produce neither a message nor a record.